The visualisation cache reads its version numbers with a hand-written integer parser that handles an optional sign, 0x/0o/0b prefixes, underscores after the first digit, and overflow against the range of int. The web layer's integer query parameters borrow this same version reader, so any value outside the int range falls back to the default, even though those parameters are 64-bit. Integer text should be read in one shared place, with one syntax. Version numbers should still be limited to int, and query parameters should accept their full 64-bit range.

Today version_of_string does its own parsing. It reads an optional leading sign and a 0x, 0o or 0b prefix (either case), and it rejects a first digit that is an underscore or out of range for the base. After that it skips underscores and accumulates a std::int64_t magnitude. It bails out as soon as the magnitude passes the int limit for that sign, which is why the limit for negative numbers is one larger. The local digit_value helper exists only for this. Meanwhile query_int, which returns std::int64_t, calls viz::version_of_string on the query text, with a comment saying it wants the same syntax. Its results are therefore quietly truncated to int range: larger values give the fallback.

The platform base library has an integer reader in platform/base/integer.hpp. I want to route both callers through it rather than keep a copy of the grammar in the viz code. version_of_string becomes a thin wrapper. It parses to the wider type, returns nullopt on failure or when the value lies outside std::numeric_limits<int>::min() to max(), and otherwise narrows with static_cast. digit_value then has no users and goes. query_int should call the base reader directly, so it gets 64-bit range, and the header needs including there. I could have widened version_of_string instead, but that would mix cache-version concerns with generic query parsing.

The risk is syntax drift. I still need to check that the base reader accepts the same things: sign, the three prefixes in both cases, underscores, and no leading underscore. Tests should pin down a few cases. INT_MAX and INT_MIN must parse as versions, and one past either end must give nullopt. Prefixed and underscored forms, a bare "0x", and an empty string also need cases. For query_int, a value above INT_MAX must now come back intact rather than as the fallback.